When the game starts, it tells the desktop about itself before the window has shown anything. It registers the game file type and, if a file manager opened a game, adds that game to the desktop's recently used list. This file writing happens on the path to the first picture and delays it. The window should appear first. The desktop registration and the recently used entry should happen only after the first picture is on screen, and each should happen once. The in-app recent games list should still be updated at start-up as before.

Today TGame::Start calls RegisterGameFileType directly when the game is neither stand-alone nor installed. StartWithChosenGame calls Recent.Remember for a game named on the command line. Remember does two things. Unless the game is stand-alone, it adds the path to the in-app list, and unless DataHome is also empty, it writes an entry into the desktop's recently-used xbel. Both the registration and the xbel write are file work that sits on the way to the first frame, and none of it is needed to draw that frame.

I'll split Remember into Keep, which updates the in-app list, and NoteOnDesktop, which does the xbel part with the same guards. Remember becomes the two in sequence, so saving and opening later behave as before. At start-up only Keep runs. TGame records the data home, whether to register, and the named game in members, and a new TellDesktop does the deferred work. Using std::exchange to clear the flag and the name makes a second call do nothing.

I could defer the whole of Start instead, but the menu and title rely on the list being filled. So only the desktop side moves. main calls TellDesktop inside the existing after-first-picture callback. The test harness calls it right after Start so existing tests keep seeing the entry. The startup test should check that the .desktop file does not exist after Start and does exist after TellDesktop. The stand-alone and installed cases should still register nothing once TellDesktop has run.